Regex searches over large subjects are slower than they should be. The run-time limit is checked at every start position of every search step, so even patterns that begin with plain text pay that cost everywhere. Subjects the service decodes itself, such as GBK pages turned into UTF-8, are also checked for valid UTF-8 on the first step, which means one more full pass. Searches should get cheaper without any change in what they match. The run-time limit must still cut off runaway patterns promptly, and callers that build their own subjects should be able to skip the validity check.

Right now Compile wraps every pattern as "(?C1)(?:...)", so the callout is the first thing in the compiled pattern. CheckRunClock therefore runs at every start position of every search step, and it reads the steady clock on every 256th call. My guess is that a callout in front also stops PCRE2 from using the pattern's known leading characters to skip ahead, so a pattern like "foo\d+" gets walked position by position through the callout. ForEachMatch begins with stepOptions at 0, so the first step scans the whole subject for UTF-8 validity. Only the later steps skip that scan.

My plan is to move the callout to just after the pattern's plain leading characters. LiteralPrefixLength in the syntax translator returns that prefix length. Compile translates the prefix and the rest separately and joins them as prefix + "(?C1)(?:" + rest + ")". Attempts that fail on the literal prefix then cost only the match itself, and PCRE2 can probably keep its start-of-match optimisations. Since far fewer attempts reach the callout, I'm tightening the clock read from every 256th call to every 16th, so the limit still responds quickly. I thought about keeping the callout up front and just reading the clock less often, but that leaves the per-position callout overhead untouched, and that overhead is the real cost.

The prefix has to be something every match really starts with. LiteralPrefixLength returns 0 when there is an alternation at the top level, outside groups and classes, so those patterns keep the callout at the start as before. It stops at the first operator or escape. A quantifier pulls the prefix back to before the character it quantifies, so "ab*" keeps only "a". It steps over UTF-8 continuation bytes so it never splits a character. Translating the prefix by itself should be harmless, because it contains only plain characters. Flags such as multiLine are still passed to both parts, and the compile flags apply to the whole joined pattern.

Subjects decoded through the GBK decode table are built by our own code from AnsiToUtf8 output, so ForEachMatch gains a trustedUtf8 parameter, defaulting to false, that sets PCRE2_NO_UTF_CHECK from the first step onward. The header comment needs updating, and the GBK matching callers should pass true. Tests should check that these patterns match exactly as before: ones with a literal prefix, one with a top-level "|", one with a quantified first or second character, one with an escape, and one with a multi-byte leading character. They should also check that a slow pattern behind a prefix that matches often still gets cut off. Finally, a trusted subject should give the same matches as an untrusted one.